The consist importer reads a train list file and creates one consist asset per train, but the file parsing and the config building are locked inside the importer's own file. Other code, such as a preview or listing feature or a test, cannot get the trains a file describes, or build a consist config from a car list, without creating assets. I want both the parsing of train entries (name and car list, skipping incomplete ones) and the filling of a consist config to be reachable from outside, and the import result to stay exactly as it is today.

Right now `ImportConsists` loads the root chunk and walks `train-0`, `train-1`, and so on while `root.HasChild` finds the next numbered entry. For each one it reads the `name` string and the `list` container, skips the entry when the name is empty or the list is null, skips it again when `ConsistExists(name)` holds, and otherwise calls `CreateConsist`. `FillConsist` and `CreateConsist` both sit in the anonymous namespace, so nothing outside this file can reach them.

My plan is to lift the walk into a free function, `ListedTrains(root)`, that returns a vector of `ListedTrain` records holding the name and the cars chunk. It keeps the same stop rule (the first missing index ends the loop) and the same skip rule for empty names and null lists. `ImportConsists` then loops over that vector and keeps the existing-consist check and the failure flag. I am leaving `ConsistExists` out of the lister because it asks about installed assets; a caller that only wants to see what a file contains should not pay for that lookup or be tied to it. I am also moving `FillConsist` out of the anonymous namespace and reopening the namespace for `CreateConsist`. That lets a test check the config without making an asset, and the old comment goes with the move. `ListedTrain` and both public functions need declarations in the header, and that header still needs checking.

Tests should cover these cases: a file whose numbering has a gap stops at the gap, an entry with an empty name or no list is dropped, and the order in the file is kept. For `FillConsist`, a test should check that `kind` is "consist", that `username` matches the name, and that `kuid-table` is filled. An import over a file with a consist that already exists should still skip it and report success.